The file-drop name box mixes its Qt widget plumbing with the logic that decides whether to accept dropped paths: asking for confirmation on multi-file drops, accumulating pending paths, and signalling the window. That logic cannot be exercised without a live widget and event loop. It should be testable on its own, with the widget's behaviour unchanged.

Right now CFileDropEdit holds a UserPrompts reference and a pendingPaths vector. In receive_files, if more than one path arrives and the prompt for confirm_batch is declined, it returns early. Otherwise it appends the paths and posts a drop_notification event to window(). take_pending_paths hands the paths back with std::exchange and clears them. None of this needs QLineEdit, so I'll move it into a DropQueue member that is built from the prompts and a notify callback. The widget passes a lambda that posts the event, and receive_files and take_pending_paths just forward to it. A callback keeps Qt event posting out of the queue. Subclassing or mocking the widget would still need a full widget instance.

The header now includes the queue header in place of the UserPrompts forward declaration, and the <utility> include goes. A declined batch must add nothing and send no notification. A single path must not prompt at all. Drops that arrive before a take must accumulate. After a take, the queue must be empty. Tests should pin these down with a fake UserPrompts and a counting callback.